When App 1 keys the radio, the station does not always know whether the radio is keyed. Without translation, keying is judged per block by a fixed order of tests. So "RX;MX1;" counts as unkeyed, "TX1;" or a "TX" split across two reads is missed, and an "RX;" that never reached the radio still unkeys. With translation, a "TX" behind blanks or cut after its "T" can slip through to a Kenwood and key it. An unkey after half a command can merge with that command and be lost. The station must follow the radio's real keying state.

Today the no-translation path decides keying once per block. The current test says it outright: the tests run on the whole block in a fixed order and the last matching one wins. That order has nothing to do with the order App 1 sent the commands, so "RX;MX1;" ends unkeyed although the radio is on MOX. Because the check is per block, a command cut by a read ("T" then "X2;") is never seen whole. A Kenwood takes every "TX" form as transmit, so "TX1;" and "TX0;" must key as well. Only a whole "RX;" unkeys, and "MX0;" only drops MOX, not a transmit, so "TX;MX0;" stays keyed and "TX;ARX;" is not an unkey at all.

So the pass-through dialect has to follow the commands in the order sent. It keeps the command in hand up to its terminator across reads, without the blanks and control characters before it, and clears that on Reset. It records what holds the radio keyed: a transmit until "RX;", MOX until "MX0;" or "RX;". Keeping two flags instead of one boolean is what makes "TX;MX0;" stay keyed while "MX1;MX0;" unkeys. A command that never reaches the radio must not count either. The receiver should skip commands while the radio port is closed instead of following keying it never sent.

On the translating path there are two gaps. First, a "TX" form behind a line end or blanks does not match the "TX" check, yet the radio would still take it as transmit. So leading blanks and control characters go before the final table when what follows is "T" alone or a "TX" form. Second, a lone "T" at the end of a read is harmless now, but with the next block the radio hears "TX". So a bare "T" must never reach the radio: it is dropped and only echoed, and the "X;" that follows goes on as its own text.

The unkey has its own problem. When App 1 sends "ZZ" and the read ends, the radio has half a command. An "RX;" written after it would become "ZZRX;" and be lost. The translation's unkey already has to go ahead of anything waiting, so I send key-up rows with WriteFirst. The receiver also uses WriteFirst when a translated command turns the radio from keyed to unkeyed. The port slots then need to know whether the last text to the radio ended a command. If it did not, WriteFirst puts a terminator in front. That explains the expected log "radio:ZZ app1:ZZ radio:;RX; ...". Doing it in the port layer covers every early write, not just this one row.

Write now records state, so it can no longer be const. That is fine, since its callers hold the slots mutably, though it is worth a check. A WriteFirst with empty text while mid-command would still send the terminator; that needs a look too.

The tests should pin down each case. In the table: " TX0;" becomes "RX;" to the radio, "T|X;" echoes the "T" and sends only "X;", and "ZZ|MX0;" produces the terminated unkey. In the no-translation test, "|" splits the input into reads, and each block checks both the radio log and the final TXOn state with TXTime kept at 7. A last case keys with "TX1;", loses the radio port, sends "RX;", and expects RadioMayBeKeyed to stay true.